The dictionary order for scan lists puts names with hyphens or apostrophes in odd places. It should read like a word sort in a printed index. "co-op" should sit beside "coop", "img-1.jpg" should come right after "img1.jpg", and "-a.jpg" should sort among the names that start with "a". Leading punctuation should not push a name to the front. The order must still be total and repeatable, so that equal-looking paths always land in the same order. A folder tree that is being added also needs to collate names the same way the scan lists do.

Today makeCollator builds a case-insensitive QCollator with punctuation not ignored. It falls back to English when the locale is C, because Qt compares raw code units there. sortByCollation precomputes one QCollatorSortKey per path and breaks ties by case-sensitive code units. compareNumeric and compareDictionary go through collateThenOrdinal, which uses the same collator and the same tie-break. So a hyphen or apostrophe carries its full punctuation weight in the dictionary order. Hyphen and apostrophe weigh less than letters, so "-a.jpg" sorts ahead of every name that starts with a letter, and "co-op" does not land next to "coop".

The collator itself suggests a fix: setIgnorePunctuation(true). That goes too far. It would also drop dots, slashes, underscores and other marks that separate the parts of a path. Its effect also varies by locale and platform backend. What I want is narrower. Only hyphen and apostrophe, plus their fullwidth forms U+FF0D and U+FF07, should weigh almost nothing, and only in the dictionary order. So I will strip those soft marks from the path before collating it. I will keep what was stripped, as pairs of position and mark, in a side string. A new SortKey holds both the collated key and that string.

Comparison then runs in three stages. First the collated keys are compared. If they tie, the marks strings are compared, and a path with no marks has an empty string, so it sorts first. If those also tie, the paths themselves are compared by code units. That keeps the order total, which std::sort needs, and it keeps the result independent of pivot choice. Each position is stored as a single UTF-16 unit, clamped to 0xFFFF. Paths that long are implausible, and even then the final full-path comparison keeps the order total. When the word sort is off, or a path has no soft marks, the key is plain and the marks string is empty. The numeric orders therefore keep their present behaviour.

Next, I want compareNumeric and compareDictionary to agree exactly with SortScanList. I will route both through one compareWith that builds the same SortKey. compareDictionary turns the word sort on and compareNumeric leaves it off. This replaces collateThenOrdinal. sortByCollation gains a wordSort parameter. DictionaryAscending passes true, and both numeric cases pass false. DictionaryDescending keeps its plain reversed code-unit order, so it is untouched.

The folder tree model needs the same collation, with the C-locale fallback included. So makeCollator leaves the anonymous namespace as a public pathCollator(numeric, locale), declared in the header with the locale defaulting to QLocale(). Taking the locale as a parameter also lets tests pin one down instead of depending on the environment. The header comment on compareDictionary should describe the word sort.

Tests should check several things:
- "co-op" sits next to "coop", and "coop" comes first.
- "img-1.jpg" comes directly after "img1.jpg".
- "-a.jpg" falls among the a-names, not ahead of them.
- Fullwidth marks behave like their ASCII counterparts.
- Numeric orders still treat hyphens as before.
- Paths that differ only in case, or only in where the mark sits, compare unequal and keep a stable order.
- compareDictionary agrees with the order SortScanList produces.
- Under the C locale the fallback still yields case-insensitive results.